The sign-in flow has no backend client of its own that draws its tokens from the auth provider. It needs one, created lazily and reused on later calls, so sign-in code can reach the backend with whatever tokens the provider currently holds.

Today QelAuthProvider holds an AuthService and a QelBackendConfig and offers saveTokens and clearTokens. It does not own an ApiClient, so the sign-in flow has no obvious client that reads tokens from it. I'll give the provider an accessor that builds an ApiClient on first call, passing *this as the token source, and keeps it in a unique_ptr. Construction is lazy because the client only matters once sign-in actually talks to the backend, and probably because building it while the provider is still being constructed would hand ApiClient a half-built object. I'm not passing a client in from outside, since that would make callers wire the provider to itself.

The header only forward-declares ApiClient, so the destructor has to be declared there and defaulted in the .cpp, where api_client.h is included. A unique_ptr to an incomplete type cannot be destroyed otherwise. The test should pin down that repeated calls return the same object, and that with no stored token getUserProfile throws AuthException with "Not logged in" before any request goes out.